The program reads its configuration only from the folder beside the executable. When it is installed somewhere the user cannot write, such as a system directory, it has nowhere to keep its settings. It should fall back to the user's own configuration folder when the program's folder is not writable. Users also need a way to point the program at a configuration file of their choice with "--config FILE". When the file cannot be opened, the message should name the file that was tried.

Right now main builds TMainForm straight from QCoreApplication::applicationDirPath(), so the form always looks beside the executable. I want the choice of file to come from one place. tovik::DefaultConfigSearch takes an optional explicit file, and tovik::FindConfiguration settles on a path, and the form gets that path. Those helpers probably belong in the shared UI code next to ProgramFiles, and that still needs a look. The test expects the missing-file message to carry the full path between the text and the system's reason, so the form's error message has to include the path. The About box is also meant to show the file in use.

I parse the argument in main myself and do not use QCommandLineParser, to keep it small. I accept both "--config FILE" and "--config=FILE". A bare "--config" at the end, or an empty value, is a usage error. In that case the program writes "tovik: --config needs a FILE" to stderr and exits with code 2, before any window is made. If the option appears more than once, the last one wins. The value goes through QFileInfo::absoluteFilePath so that a relative name means the same file whatever directory the program later works in. The test should cover two runs: the default run beside the program and a run with --config pointing into an empty subfolder. Each should exit with code 1, show a message naming that exact path, and leave no file created.